Palette BMPs saved with run-length compression (8-bit RLE8 and 4-bit RLE4, which common image tools write) are refused today with "BMP compression not supported", so such textures do not load at all. They should decode to the right colours. Damaged run-length data and combinations that make no sense should still be refused with a clear error. A BMP whose height field holds the most negative 32-bit value should be refused cleanly as out of range. And when a decoder still delivers an image it found faulty, such as a JPEG cut short, the texture log should say why the image looks wrong.

Right now `GfxDecodeBmp` accepts only compression 0, 3 and 6 and fails everything else with "BMP compression not supported". That throws away the two run-length formats for palette images. It also negates a negative height to mark top-down rows. With a height of INT32_MIN that negation has no valid result, so the decoder needs an explicit refusal before the sign is flipped, reported as "BMP size out of range" like the other size failures.

The existing pixel path works from a fixed row stride. Run-length data has no fixed layout, so I will not bend that path to fit. Instead I'll decode the runs into a separate buffer that holds one palette index per pixel, zero-filled up front. Pixels the stream skips, whether through a delta or an early end of line, then land on index 0 without special handling. After that I map each index through the palette and flip the rows, because run-length data is always stored bottom-up. I only accept RLE8 with 8 bits per pixel and RLE4 with 4 bits per pixel. Something like a 24-bit header claiming compression 1 keeps failing as unsupported. A negative (top-down) height combined with run-length coding gets its own error, since the format does not allow it.

The run decoder has several edge cases. Encoded runs repeat one byte, or alternate the high and low nibble for RLE4. Escape 0 ends the line, 1 ends the bitmap, and 2 is a delta that needs two more bytes. Larger escape values start absolute runs, which take (count+1)/2 bytes for RLE4 and are padded to a 16-bit boundary. The write helper ignores anything past the image edge but still advances x, so oversized runs get clipped rather than wrapping. A delta or absolute run that claims more bytes than remain fails. Data that stops before its last row counts as damaged, with the error "BMP run-length data damaged". Writers often omit the end-of-bitmap mark, so running out of bytes is accepted once y has reached height-1. Height is at least 1 by then, so that subtraction is fine. The palette array holds 256 entries and is zero-initialised, so any index byte stays in range. An offBits beyond the file size is reported as truncated before the decoder runs.

For the warning, I'll keep a string for the most recent decode with two functions: one to set it and one to take and clear it. `GfxDecodeImage` clears it on entry so a stale message never sticks to the next image. Decoders that deliver a degraded image can then record why, and the texture loader can log it. The declarations belong in the graphics header. The JPEG decoder also has to set the warning on a premature end, and the texture loader has to take it and write it to the log. Those pieces live elsewhere and still need a look.

The existing bad-BMP test uses an 8-bit header with compression 1 as its "unsupported" example. That header becomes valid now, so the test has to change to an RLE8 stream that stops inside its first row.

The new tests should cover the following. For RLE8, a 6×3 image with an encoded run, a padded absolute run, a line end, a delta and an end mark, checking that the untouched row comes out as index 0. For RLE4, a nibble run, a padded absolute run and a last row with no end mark. On the failure side: a 24-bit header with run-length compression is refused, and INT32_MIN height fails with "BMP size out of range". Finally, a truncated JPEG should still load as a texture and leave a "Premature end of JPEG file" line in the log.